When a key command edits or moves the caret through the pane's command layer, the view does not follow it. Typing, replacing text or moving the caret near the edge of the visible area can leave the caret off screen. Keys the text view handles itself already keep the caret visible, and these commands should behave the same way. A command that sets a selection without asking to scroll should still leave the view where it is.

Right now PaneCommandTarget::replaceText only forwards to pane->replaceText. applyCursorEdits sets the primary selection and the secondary cursors. setSelectedRange scrolls only when scrollToVisible is true. None of these calls scrollRangeToVisible for an ordinary caret change, so after an edit or caret move the view stays put even when the caret has left it. The text view's own keys probably scroll on their own, which is why the two paths feel different.

I'll add one helper that reads the text view's selectedRange and scrolls to it only when the range is empty, meaning a plain caret. I'll call it at the end of replaceText (after the existing null-pane check, which now returns early), at the end of applyCursorEdits, and in setSelectedRange when scrollToVisible is false. Limiting it to empty ranges keeps the rule that a selection made by a command scrolls only when the caller asks. Scrolling on every call would break callers that select text on purpose without moving the view. Tests should check three things: a caret moved or typed past the viewport edge brings it back into view, a non-empty selection set with scrollToVisible false leaves the scroll position alone, and a null pane does nothing.